The file-dialog test helper that types names into a dialog's name field and accepts it exists as separate copies in several test files. One copy even uses a different parameter name. Keep a single shared helper so these test suites stop drifting apart and a fix lands once.

Right now this test file defines an inline TypeAndAccept. Several other test files define their own near-identical TypeAndAccept. Each copy clears the selection in every QAbstractItemView child of the QFileDialog, sets the text of the "fileNameEdit" QLineEdit, and invokes accept directly. The copies are the same apart from comments, the inline keyword and one parameter name (name versus names). I move the body into the shared test header that already holds helpers like PressKey, as an inline function. That header needs includes for QAbstractItemView, QFileDialog, QItemSelectionModel and QLineEdit. I name the shared function TypeNamesAndAccept. A distinct name avoids a clash in any file whose local copy survives, which would otherwise be an ambiguous or duplicate definition.

Here the local inline copy goes away, and SelectFiles calls TypeNamesAndAccept once it has set the directory to input_dir_. Every other caller has to switch too: the tabrun window and shell tests and the file-dialog tests. The behaviour stays the same, so the existing tests should pin it down. That includes the quoted multi-name strings like "\"A.GDS\" \"b.gds\"".